The internal header named "special functions" is vague. It actually holds the gamma and beta functions (Ln_gamma, Gamma_series and the like) plus power and floor helpers. It should carry a name that says what it contains, and the comments, section headers and test names that refer to "special functions" should match.

The non-central t file includes special_functions_internal.h, and its header comment says the "special functions" are evaluated only at the middle index k = round(Delta²/2). The functions meant there are the gamma and incomplete beta evaluations used in the Lenth AS 243 series. The label is generic and hides what the module provides. Its own header comment lists Ln_gamma and, per its new wording, power and floor. I am renaming the header to gamma_beta_internal.h rather than splitting it or adding a forwarding header. A rename keeps one include per user and leaves no stale alias behind.

Besides this file, the include in the implementation file has to change, along with the section banner in the declarations header and the Extreme_arguments test, which becomes GammaAndBetaFunctions. Any other includers of the old header probably need the same update, and a build will catch them. No behaviour changes, so the existing tests should pass unchanged.